Opening the reader costs more than it needs to. The translation panel, the list of translations with its base and toggle controls, is built and filled every time the reader is set up, even though it starts closed and most sessions never open it. This adds to the reader's first frame and to the work on every translation change. The panel should be built only when it is first opened or first needed, and it should behave exactly as it does today. It must show the current translations, and Tab must reach it between the app bar and the chapter.

Right now buildWidgets constructs a TranslationPanel with its three callbacks (set base, toggle a translation, close) and hands it to TranslationPanelArea. The area takes it as its scroll widget at once. updateTranslations then calls m_panelArea->panel()->setTranslations on every change, so the panel's rows are built and kept in step even while the area is hidden at zero height. The benchmark is gaining a measure of the reader's first frame and of the parts made when first needed. The panel is an obvious part to defer, because the area already starts closed and empty.

My plan is for the area to take a factory function instead of a panel. Its panel() makes the panel on first call and sets it as the widget. setOpen(true) and targetHeight go through panel(). A separate madePanel() returns the pointer or null. On the reader side, updateTranslations only pushes translations when madePanel() is non-null. Since an unmade panel misses those updates, the factory has to fill the panel itself from m_session's offered, base-capable and open translations and its labels before returning it. I could have kept building the panel eagerly and deferred only its rows, but then the panel would need its own made/unmade state. Deferring the whole widget keeps that state in one place, in the area.

Focus order is the subtle part. A widget created after the app bar and the chapter view goes to the end of the window's focus chain, so Tab would reach the panel last rather than where it sits visually. I'll add tabAfterAppBar. It finds the last Tab-focusable descendant of m_appBar and then chains the panel's Tab-focusable descendants after it with QWidget::setTabOrder. If the app bar has no focusable child, previous stays null and the panel's own widgets are only chained among themselves. That case is probably not reachable, but it shouldn't crash. The lambda refers to m_panelArea as the parent. That is fine because it only runs after the constructor's result has been assigned. I also keep the viewport's autofill off again after setWidget.

Tests should check that no TranslationPanel exists after the reader is built and before it is opened. They should check that opening the panel shows the translations current at that moment, including changes made while it was closed, and that later changes still reach it. Tab from the app bar's last control should land on the panel's first control, not at the end of the chain. Closing and reopening the panel must reuse the same panel rather than making a new one.